The reader tests carry many hand-written cases that other tests in the suite already check: a comparison of the count reader against scanf, and a randomized differential test against the reference. Keeping both means every behaviour change has to be fixed in several places, and the intent of each table is blurred. The hand-written tables should hold only what the comparisons cannot cover: long digit runs and values at or beyond the edges of the int range, where scanf's result is undefined. They should say so, and the remaining checks should still pass.

Right now `CountsAndWhereTheyStop` mixes two kinds of case. Some check the hard parts of count parsing: a 31-character zero-padded 42, `2147483647`, `-2147483648`, the out-of-range inputs just past each edge, and a 38-digit run of nines. The rest are ordinary inputs: leading whitespace of every kind, explicit signs, `0x5` stopping after the zero, letters where a number is expected, and empty or blank input. The comparison with scanf further down the file probably already drives those ordinary inputs through both readers and checks status and stop position. For them the table adds nothing but a second place to edit.

I am not deleting the whole table. scanf's value is undefined once the number leaves the int range, so no comparison can check `outOfRange` or the exact edges, and long digit runs are unlikely to turn up there. Those rows stay, and I will put a short comment at the top of the table saying they are what the scanf comparison cannot reach, so nobody moves them back or adds easy cases. I also keep `"-x"` and `" -"`. The glibc behaviour of eating a sign with no digit after it, and then giving `notANumber` at position 1 or `endOfInput` at position 2, is odd enough that I want it pinned down by name. Its explaining comment moves with those two rows to the end of the table.

`ErrorLinesNameTheLastLineAtTheEnd` checks which line number ends up in the error text once `readLine` has run to the end of input. Its inputs, such as `"1\n2"` and `"\n\n"`, are exactly the short line-structured text the generator and the reference comparison produce, so I expect the differential test covers that line numbering. I still need to confirm the reference builds its error message in the same "line N: expected x, found end of input" form before I rely on that. The same goes for `HandWrittenInputs` in the differential file. I am removing it there, and `GeneratedInputs` stays as the broad check. It is worth checking that the generator can still produce CRLF line ends, a missing final newline and a stray `-`, since those cases will no longer be written out anywhere.

What the tests should still pin down after this: the exact int edges on both sides, the stop position after long zero-padded and overflowing digit runs, and the glibc sign-without-digit behaviour. Everything else is left to the scanf comparison and the generated differential run.